In archived (PDF/A) mode, a TrueType font added with a non-Western charset, such as 204 for Cyrillic, is forced back to charset 0. Text in that charset then comes out wrong or unextractable in an archived document. The font should keep its requested charset, stay embedded, and be written in a form PDF/A accepts, so that the text extracts correctly.

Today AddFont does two things when s.pdfa_mode is set: it sets Embedded to true and it sets Encoding to 0. The second step is the problem. The existing test writes this down as intended: Charset becomes 0, Differences is empty, and only ASCII text is drawn. I think the reset was there to avoid writing a /Differences encoding that PDF/A rejects for symbolic TrueType fonts, but it throws away the caller's charset. I'll keep the embedding rule and drop the reset. Instead, the PDF/A path writes the font through its own writer, WritePdfaTrueTypeFont, which receives the metrics and Encoding. It relies on the font program's own symbol map with no /Differences, and adds a /ToUnicode map so text can still be extracted. The non-PDF/A path stays on WriteFont. Changing WriteFont itself seems riskier, because ordinary documents do use Differences.

The new writer needs its own header and has to handle every charset, not only 204. The test should assert four things: Charset stays 204, the output contains /FontFile2 and /ToUnicode, and it has no /Differences. It should also draw a Cyrillic word converted with FromUtf8 and check that pdftotext returns exactly that word. That last check shows the glyphs and the Unicode map agree.